AddUsrPhrase takes a uint16_t position, but the phrases file only holds places from 1 to 9999. Today a caller can pass 0 or a value above 9999, and the API gives no clear answer for it. Such a position should be refused with the usual 0 result, and this should be documented.

The header comment for AddUsrPhrase lists when it returns 0: a null or unconvertible key or phrase, or a failed save, where the change still stays in memory. It says nothing about position. A uint16_t can hold 0 and values up to 65535, while the phrases file only allows places 1 to 9999. So an out-of-range place probably gets added in memory and then either is written in a form the file cannot hold or breaks the save. I want the function to check the range before anything is touched and return 0, the same way it handles a bad key. That way nothing is left half-applied in memory.

I also update the comment so callers know the range and where it comes from. The check itself goes in the implementation. It is worth a look whether DeleteUsrPhrase needs the same rule. Tests should show that 0 and 10000 return 0 and change neither the memory nor the file, and that 1 and 9999 are accepted.